The pass readout and the vote count each interpret a motion's stored language texts on their own. Both parse the threshold from text. Both decide from a rules list whether the rule is "more than". Both map the base text to due or present. This logic is repeated, and the two readings could drift apart. Each motion should be interpreted once, and its typed settings used everywhere, so that the readout and the stored result always agree.

Right now `read` takes a `MotionRecord` and a `VoteCount::Rules`. It parses `VoteAbetValue` with a local `threshold` helper, where trimmed text that is not a whole number counts as 0. It treats the rule as strict when `VoteAbet` is non-empty and found in `rules.strictRules`. It resolves the base through `VoteCount::baseOf`. `fullForm` in the vote count does the same work with its own `wholeNumber` and its own containment check. The fix is to hand both of them a typed motion, with a `threshold`, a `strictRule` flag and a `base` of Due, Present or Unknown, and let the motion table recognise the stored texts up front. I could keep `Rules` and only share a helper, but then every caller would still carry raw strings. So `Rules` shrinks to the pass texts, and `baseOf`, `Base` and `marks` go away.

The edge cases have to survive the move. An Unknown base, or a denominator of zero or less, still returns 0 %, so the motion passes only if 0 meets the threshold under the strict or non-strict rule. Whatever builds the typed motion must turn a non-numeric threshold into 0 the same way the old helper did. That probably still needs a check in the motion table. Callers of `read` drop the `rules` argument, and the vote form's combos now set `base` and `strictRule` directly. A test should fix the fewest-yes count for strict and non-strict rules at both bases, and check the Unknown and zero-denominator fallback.